A PDF saved from the drawing preview window does not name its file in the title block, because the preview never knew which file the pages would go to. The undrawn-rows note is also missing from the message after a save from the preview. The menu command and the preview's PDF button should give the same result: every page's title block carries the chosen file's base name, page n / N and today's date, and the message ends with the note. Drawings saved from either route should match.

Today `SavePagesAsPdf` gets finished `dxf::PreviewPage`s from its `makePages` callback. `PdfFClick` fills the title blocks itself, using `SaveDialog2.FileName` and `TodayText()`, and flattens them inside its callback. The preview's `onSavePdf` passes on the pages it already shows. Those pages were flattened before any PDF file name existed, so the 図面名称 field cannot hold the name chosen in the dialog. Flattened pages cannot be refilled afterwards either. The preview's callback also passes no note.

I will have the callback return `dxf::Drawing`s. `SavePagesAsPdf` already has the path and already takes the base name for the PDF title. After a successful `makeDrawings` it will run `FillTitleBlocks(drawings, title, date)` and then `FlattenPages`, so both routes share one fill. The date comes in as a parameter, and `SavePdf` passes `TodayText()`. That keeps the function testable with a fixed day. `PagesWithinFlattenBudget` stays in the menu's callback.

Other code has to follow. The preview must keep its drawings (`drawings_`) next to its pages, and `onSavePdf` must take the drawings and the note. The header comment and signature need updating; `date` goes before the defaulted `note`. Filling happens only after the font check, the overwrite question and a successful layout, so a refusal still writes nothing. The test should lay out real drawings from the template and pass a fixed date and a note. It should check that the message ends with the note, and that `pdftotext` of page 10 shows "plant", "10 / 10" and the date.